Today's slot states and the writing of a slot answer treat every problem with the day file as "today is not in the file". If the file cannot be opened, the screen quietly shows no day instead of reporting a failure. If today's record, or the file's first record, is damaged or cut short, its garbage is read as real statuses, and answering a slot writes that record back. Reading and writing should tell apart a day that is absent, a file that cannot be read and a damaged record. They should report the last two, and never rewrite a damaged day.

Right now `TodayIndex` builds a `DayFile`, formats today's date and asks `DayIndex` for the record number. Inside `DayIndex`, a failed `file_.Open()` just returns 0, so a missing or unreadable file looks the same as "no such day". `DeriveTodayStates` then opens the file again with `OpenDayFile`, reads that index and turns every stored status into the slot states. The only check on that record is whether the read itself failed. `WriteSlotAnswer` repeats the lookup, reads the record, sets one status and `SaveFlag`, and writes it back. Nothing checks that the record's date, number, weekday or statuses fit its position, so a damaged record gets echoed to the screen and then rewritten.

I want one lookup that gives me the index, a failure, a damage description and the decoded record, all from one place: `FindDay`, which returns a `DayLookup`. `DeriveTodayStates` will copy a failure into `failures.records`. Damage goes into `failures.damage` and also sets `state.today_damaged`, and every slot shows as waiting instead of trusting the stored statuses. Only a sound record with index > 0 supplies real statuses. I could patch `TodayIndex` to pass the open error out through the new `failure` pointer on `DayIndex`, but that still leaves the damage checks spread across callers. It also means reading the record twice, so a single lookup is cleaner.

`WriteSlotAnswer` returns the failure or the damage before touching anything. Otherwise it keeps the existing check on index and slot range, and writes a copy of the record the lookup already decoded. That copy carries its original bytes, so the re-encode keeps unchanged fields byte for byte. For the write I'll open with `OpenExisting` instead of `OpenDayFile`. A file that vanished between lookup and write should probably not be recreated empty just to hold one answer. The lookup and the write now open the file separately, which is a small window I accept.

The tests should pin down the cases of the lookup: a sound file gives the right index; a day past the end gives index 0 with no failure and no damage; garbage or zeros in the day's record, a cut inside it, or a damaged first record give damage; a missing file or a folder in its place give a failure. Beyond that I still need to check that callers of `DeriveTodayStates` actually show `failures.damage`, and that a damaged day never reaches a write.